Today the only protection against a slow or vanished client is MaxOutputBytes. Once a connection's unsent bytes pass it, the connection is closed. That has three problems. A client whose machine or network disappears while nothing is being sent is never noticed. A client that reads but is slower than the connections sending to it gets cut off for traffic it did not cause. A client that reads nothing at all holds its backlog until the hard limit is hit. I want dead peers detected, fast senders slowed down rather than their reader killed, and non-reading clients closed promptly. Each of these should be configurable in the engine options.

Right now TEngineOptions has MaxOutputBytes and nothing else for output. Its comment says the connection is closed once unsent bytes pass it and that the limit must exceed the largest frame the server sends. There is no liveness setting for idle sockets, so a half-open TCP connection stays in the table indefinitely. A frozen process is a different case: it still answers kernel probes, so only the heartbeat catches that.

I'll add three groups of options, and each one addresses a separate failure. The first is TCP keepalive: KeepaliveIdle, KeepaliveInterval and KeepaliveProbes, defaulting to 30 s, 10 s and 3, which the comment describes as about a minute. A zero idle turns keepalive off. The server applies these at accept time. The second is OutputSoftLimit, default 1 MiB. Once a connection's backlog passes it, the connections whose messages add to that backlog stop being read until half of it has drained, so the slow reader paces its senders. The third is OutputStallTimeout, default 4000 ms. A socket that takes no byte for that long while output is waiting gets closed, and zero means never. I'm choosing to pace senders rather than raise MaxOutputBytes, because a larger cap only postpones the cut-off while memory keeps growing.

Edge cases matter here, and I'll spell them out in the comments. MaxOutputBytes stays as the last bound on memory. It can still be reached by sends that no read can throttle, such as presence notices or chats from another node. It can also be reached by senders that each already had a full backlog of frames read before the hold took effect. That's why OutputSoftLimit has to sit well below MaxOutputBytes. Releasing a held connection happens edge-triggered, so the loop has to look at the socket again after the release, because bytes that arrived during the hold raised no new event.

Outside the options there is more to change. The server needs a holds object and a stall watch. It needs a Released list alongside Resumed under ResumeLock, a keepalive call at accept, the stall timeout folded into the loop's epoll timeout, and cleanup in Stop and in the destructor. Tests should cover several things: a sender is held when its target passes the soft limit and is read again after half drains; a non-reading client is closed after the stall timeout; a zero stall timeout means only MaxOutputBytes closes the connection; and accepted sockets carry the configured keepalive values unless KeepaliveIdle is zero.